The About window tests carry their own hand-rolled polling helper. It spins the event loop in small waits up to a fixed cap until a condition holds. Qt's test library already provides this, so the local helper is duplicated machinery. Its hard-coded budget also differs from Qt's usual timeout. Separately, the check that the scroll timer is idle lives in the construction test, apart from the mid-roll test that starts the roll. The tests should use the standard waiting facility. They should also state "a fresh window's roll is at rest" in one place, next to the click that starts it.

Right now the test file defines `WaitFor`, a helper that calls `QTest::qWait(5)` in a loop of up to 2000 iterations until the predicate is true, then returns the predicate's final value. Three places use it. Two are in the close-mid-roll test: one waits for `picScroll2` to move below -5, the other waits for the dismissed window to be gone or hidden. The third is in the test where a dismissed window's queued events reach nobody, and it waits for the `QPointer` to go null. `QTest::qWaitFor` does the same job: it processes events until the predicate holds or a timeout expires, then returns whether it held. So the local helper adds nothing. The one real difference is the budget. The helper allows roughly ten seconds of 5 ms waits, while `qWaitFor` uses its own default, which I believe is five seconds. I should check that a five-second default still leaves plenty of headroom for the roll to pass -5 on a slow machine. If it doesn't, I can pass an explicit timeout. Once all three call sites switch over, the helper and its comment go away. The `<functional>` include may then be unused, which I need to look at.

The second change is about where the idle-timer expectation sits. `BuiltFromItsModelCentredBesideADisabledMainWindow` checks that `ScrollTimer` is inactive. But the place where it matters is the close-mid-roll loop, which opens a fresh window on every pass and claims the roll is at its start. That loop currently checks only `picScroll2`'s y and that the emblem is enabled in the model. I'll look up the timer once per iteration and keep the pointer. Then I'll assert in a single expectation that y is zero and the timer is not active, and reuse the same pointer for the active check after the click. This puts "fresh" next to "started by the click". It also covers the case the loop is really about: a window reopened after one closed mid-roll must not inherit a running timer.

I'm dropping the `imgEmblem.enabled` model check in that loop. The roll logic is tested headless elsewhere, and the window-level evidence of "not yet started" is the idle timer, not the model flag. Combining the two conditions in one `EXPECT_TRUE` makes failure messages less specific. I accept that because together they are one claim.

After the change, the tests should still pin the same things. Each way of closing leaves the main window enabled at once. The desktop no longer holds the About window. The closed window disappears within the wait. A fresh window on every iteration starts at y 0 with its timer idle, and the timer becomes active on the emblem click.